The end-to-end shell tests keep their own copies of helpers: a per-test folder setup lives inside one test file, a registry value restorer lives in the shell-environment helpers, and a private polling loop sits beside it. New tests in other files need the same folder setup and must be able to count how often a launched program ran and keep it running until told to stop. The shell handler recorder also has to catch URL-style classes such as "mailto", not only extensions, and must send the log location to the programs it starts. The helpers need to be shared rather than copied.

Right now this file implements ScopedRegistryValue. It opens or creates the key, saves whatever value and type were there, writes a REG_SZ, and on destruction writes the old data back or deletes the value. The file also has an anonymous poll helper that checks a std::function every 20 ms until a GetTickCount deadline, and both wait_lines and wait_started use it. Another module keeps its own RegistryOverride with nearly the same save-and-restore logic, and the probe library is getting a shared scoped registry header. So I drop the copy here, let the header alias probe::ScopedRegistryValue into e2e, and call probe::poll_until with the same 20 ms step so the timing stays as it is. That lets me remove the functional include, and I add algorithm for std::count.

The Site struct now sits inside one test file. It builds a fresh directory, t.exe, out\, the markers folder, and the two ScopedEnv variables, and write() prepends NoGUI and DefaultPath. Other test files need exactly this, so I am moving it into the shared helpers and keeping its behaviour. I am making one change: the base keys become a public `keys` member, so a test can see and assert on what gets written, and write() appends the caller's keys after them as before. A `programs` flag, true by default, lets tests that launch nothing skip creating the markers folder. The marker environment variable is still set in that case, which does no harm because nothing reads it.

ScopedShellHandlers only registered extensions. Each one pointed at kTestClass, whose open command is the logger. To record what the shell is asked for a protocol like "mailto", I tell the two apart by the first character. A name starting with '.' is still mapped to the test class. Any other name gets its own shell\open\command pointing at the quoted logger with `open "%1"`. One edge: an empty name reads the terminating null at index 0, so it falls into the class branch and writes under a key path starting with a backslash. Callers should never pass one, and the header comment shows ".txt" and "mailto" as the expected forms. The handlers also now hold a ScopedEnv for VANDREL_SHELL_LOG set to the given log. That way programs started while the handlers are active log to the same file even when no Site sets it. Member order matters: log_env_ is declared before values_, so it is built before the registry is touched and destroyed after the registry values are restored.

Markers gains three operations. starts() counts line breaks in program.runs and returns 0 when that file is missing. hold() writes a program.hold file, and release() removes it. This assumes the marker program appends one line per run to .runs and waits while .hold exists, with the 30 s cap the header promises. That part is probably in the marker program's source and still needs a look to confirm the file names match.

The test file loses its local Site, expect_silent_end and parent_of in favour of e2e versions, and a forge helper replaces the hand-edited machine field. I need to check where those shared versions are defined, since this file does not provide them.

Tests should pin down a few things. A "mailto" handler logs an open with the URL as argument. Extensions still route through the test class. Registry values come back unchanged after the handlers are destroyed. starts() counts repeated launches. A held program stays alive until release(). And Site::write produces the two base keys followed by the extra keys, in that order.